When a child is started with its own session, a Ctrl-C or a signal to the parent's process group that arrives just after start can still kill it before it detaches. Starting should also report success only once the program actually runs, and the header should say both.

The ownSession comment promises that signals to the parent's process group never reach the child. There is a window it does not mention: until the child makes its session, it still belongs to the parent's group. A Ctrl-C in that window can end the program that was meant to outlive it. The start comment only says it returns false when the program cannot start, not when it returns. I plan to have the child make its session as its first step and drop whatever reached it before. I also want start to return only once the program runs, so a caller that signals its group right afterwards cannot hit the child while it is still attached. The exec side in the implementation probably needs the matching change, and that still needs a look. I am documenting that signals from the window are dropped, not delivered late, because delivering them would defeat the point of ownSession.

A test should start an ownSession child and at once signal the parent's process group. It should check that the child keeps running and that wait gives its normal exit code, not 128 plus the signal number. It should also check that start still fails with error set for a missing program or a missing working folder.